When the lyric editor quits with unsaved changes, the user can only answer Yes or No, so there is no way to change their mind and stay in the program. A failed or cancelled save still lets it close and the lines are lost. When the program is ended without a chance to ask, such as by a signal or the session ending, unsaved lines vanish silently. Quitting should be cancellable, and forced exits should keep the unsaved lines somewhere.

Today saveChangesAtExit asks YesNo for each changed side. It calls save(side) on Yes and ignores the result, and it returns void. The caller therefore cannot keep the program open. I'll switch to YesNoCancel and return bool. It returns false on Cancel, or when Yes leads to a save() that returns false, which covers both a failed write and a cancelled name dialog. Lyric_Master passes the bool through. The quit handler probably needs updating to honour it, and I still need to check that.

For ends with no dialog, I'm adding writeRescueCopies(fallbackFolder, when). It takes an explicit folder and timestamp, not one it looks up itself, so tests can control both. For each unsaved side it first tries a name next to the side's own file. If that write fails, or the side has no file, it uses the fallback folder with a base named after sideTitle. It never overwrites: if the stamped name is taken, by a file or a dangling symlink, it appends " 2", " 3" and so on. The side stays marked unsaved.

Tests should cover:
- Cancel leaves the program open.
- A failed save keeps it open.
- The fallback is used when the own folder cannot be written.
- Name collisions add a number.
- A side with no changes gets no copy.